The backup code has several docker-runner signatures: one for tool containers, one for output-capturing runs, and a separate one for restic. Each fake in a test needs its own shape. Tool containers should be usable outside backup, and one replaceable docker seam should cover them all.

Right now this plan header pulls its toolbox from the backup package. StorePlan carries a NetMode and a RunnerFunc, which takes the context, the argument list, a NAME=VALUE env list and stdin, and returns only a Status. Restic has its own ResticRunnerFunc. DockerFunc, the runner the shippers, standbys and recovery checks use, is just an alias of the output runner. So there are three callback shapes for what is really one docker invocation, and the toolbox can't leave backup without taking those with it.

I'm moving the toolbox into its own namespace and letting the single dockercli::Func stand for every replacement. This header then defines DockerFunc as that type and includes the dockercli and toolbox headers. StorePlan::Runner becomes a DockerFunc, and Net is qualified as toolbox::NetMode. I'm not keeping the old aliases as wrappers, because they would preserve the split I'm trying to remove. Every user of RunnerFunc needs retyping, and every user of TextResult and kNetCompose needs requalifying, the test Recorder included. Its fakes should build an Outcome from a Call. Tests should confirm that args, env assignments and stdin still arrive intact, and that restic output comes through Printed.Out.